When the title-entry screen loads its stored default data, it restores the front, back and beneficiary messages even when the chosen bloqueto does not print that message. A stored document choice can also re-enable the beneficiary's message button for a bloqueto that lacks it. The result is a new title saved with message flags set to "S" for places its bloqueto cannot print. Restoring defaults should respect the bloqueto's own message flags, just as choosing the bloqueto by hand does, so that only messages the bloqueto and document admit come back ticked and get saved.

In aplicarDadosPadrao each of the three messages is restored when its stored text is not blank, when it is not the front or beneficiary message with the document list's fifth row chosen, and when its button is enabled. The button state is the only sign of what the bloqueto allows. That sign is unreliable, because applying the document rule can enable the beneficiary's button even when the bloqueto's indMsgCedente is not "S". The message then comes back ticked and is saved.

I want the bloqueto's indicators to be checked directly. I take the bloqueto from bloquetoEscolhido() and, for each message, add the condition that its indicator (indMsgFrente, indMsgCedente, indMsgVerso) equals "S". When no bloqueto is chosen, the check passes, so behaviour without a bloqueto stays as it is now. Checking the indicator alone would stop the restore, but the button could still be left enabled after the document choice. So once the loop ends, I apply the bloqueto's flags to the buttons again. Where the bloqueto does not allow a place, that box is unticked and its button disabled.

CmbBloqueto_Click already does this flag work inline. Instead of copying it, I move it into a private method aplicarMensagensDoBloqueto, declared in the header. The click handler calls that method and then rebuilds the carteiras and documents, validates, and moves focus as before. aplicarDadosPadrao calls the same method. Both paths then share one rule. One point needs care: the check box is enabled whenever the text is non-empty, so the final pass is what leaves a disallowed place unticked and its button disabled.

A test should save a model that stores all three messages and cover three cases. A bloqueto with no messages should bring none back. The fifth document with a normal bloqueto should keep only the back message. A common document should bring all three back. For each case the test should assert the check boxes, whether the back text box is empty, and the concatenated Ind_Msg_frente, Ind_Msg_verso and Ind_Msg_Cedente of the saved title.